On the sale screen, the details fields (ship and customer name, contact, ship via, reference number, both addresses, notes and receipt notes) accept any amount of text. The sales transaction columns they are saved into are much narrower, so a long entry is probably cut short or rejected at save time, and the cashier only finds out later. Each field should stop accepting text at its column's width while it is being typed or pasted. Separately, status messages that quote product names or codes should show that text exactly as typed, not read it as formatting.

Right now the constructor sets up tabs, date fields, texts, timers and sale lines, but nothing limits the details fields. The line edits lineShipName, lineCustomerName, lineShipContact, lineCustomerContact, lineShipVia and lineRefNumber take unlimited input. So do the plain text edits textShipAddress, textCustomerAddress, textNotes and textReceiptNotes. The tblSalesTransactions columns behind them are 45 for the names, 45 for the contacts, 100 for ship via and the reference number, and 250 for addresses and notes. What the database does with an overlong value probably depends on the driver and mode. I would rather the screen never produce one, so the cashier sees the limit at the moment of typing.

The line edits are simple: QLineEdit::setMaxLength does this already. The customer name and contact fields go into the same kinds of columns as the ship ones, so they share those widths. QPlainTextEdit has no max length and no validator, so I need a small helper that watches textChanged. When the text exceeds the limit, it removes the excess characters just before the cursor. That is where the text was typed or pasted, so a paste into the middle of a note loses its own tail, not the end of the note. If the cursor sits closer to the start than the excess, that trimming cannot work, for example after text is set from code. In that case I fall back to keeping the first `length` characters. Editing inside the handler fires textChanged again, but by then the excess is zero or less and it returns, so there is no loop. Length here counts QString units, which probably matches the column's character count for ordinary text.

I considered checking lengths only at save time and warning the user. That turns a typing problem into a blocked or silently shortened sale, so limiting at input is better. The limits go in their own setup step, declared in the header and called right after setupTexts. The widths become named constants so each one is written in a single place.

The status line is a separate issue. labelStatus shows messages that quote codes and names from the data. QLabel's default automatic text format would treat a name containing markup as rich text. Setting Qt::PlainText in setupTimers, where the label is styled, makes it show exactly what was typed.

Tests should cover four cases. Typing past the limit into a line edit stops at the width. Pasting into the middle of an address removes the pasted overflow and keeps the existing ending. Setting an overlong text with the cursor at the start keeps the first part. A status message that quotes a name containing tags should show the tags literally.